When a sound event fires again while its sound is still playing, the sound should start over from the beginning, not carry on from wherever it had reached. Without that, repeated game events seem to be ignored or sound late.

The test SoundSwitchAndMissingLists plays event 0 through the sound manager and then checks IsSoundPlaying. It never checks what happens when the same event fires a second time mid-play. A buffer that is already playing probably keeps its current position when Play is called again. In that case the retrigger does nothing audible. I want the rule to be that a second PlayEvent puts the buffer back at position zero. I'd rather reset the position than stop the sound and then play it, because the sound should still count as playing afterwards. The IsSoundPlaying check that follows stays as it is.

The test advances the device with Render(2000). It reads GetCurrentPosition on the bank's sound 0 buffer and expects the position to be above zero, which shows the sound has moved. It then calls PlayEvent(0) again, expects it to return 1, and expects the position to read 0. Whatever handles the play call needs a look to make sure it rewinds a buffer that is already playing.